The check that the dynamic library loader accepts only absolute paths sits among the announce tests rather than with the other loader tests. Put it with the rest of the loader's tests, so everything about what the loader refuses is found and run in one place.

The announce test file ends with a separate `ql` namespace block that holds `DlLibraryLoaderTest.OnlyAbsolutePathsAreLoaded`. That test changes into `QL_TEST_PLUGIN_DIR` and expects `load` to return null for "RecordingVoice.so", "./RecordingVoice.so" and an empty string. It then restores the working directory and checks that the absolute path loads and that `findSpeak` finds something. It has nothing to do with announcing. It sits right next to `RefusesWhatIsNotARegularFile` in spirit, which already lives in the loader's own test file. I am moving it there unchanged, placing it after that test inside the existing anonymous namespace, and dropping the whole extra namespace block from the announce file.

The loader test file does not include `<QDir>` yet, and the test needs it for `QDir::currentPath` and `QDir::setCurrent`, so I add that include. The announce file may no longer need some of its includes once the test is gone; that still needs a look. The test's behaviour stays the same. If `setCurrent` fails, the `ASSERT` stops the test before the directory changes. A failing `EXPECT` in the loop still lets the directory be restored.